The event-log benchmarks cover storing 100,000 events in batches and reading the first page of the filtered list, but nothing measures how fast live door-event frames are stored when a terminal sends a burst of them. That path now goes through a queue that drains asynchronously, so its throughput and completeness are not pinned anywhere. I want a benchmark, on SQLite and on PostgreSQL when a server is configured, that feeds a burst of live frames through the normal frame handler, times how long they take to be stored, and fails if any frame goes missing.

The benchmark file today has three kinds of measurement. One stores 100,000 events in batches of 1,000 and reports events per second. The other two open the first page of the events window's list over a million events. Each is registered for both engines, and `SemServidorBench` skips the PostgreSQL run when no server is named. None of them goes through `RecebeEventoTerminal`, which is where live frames from the exchange arrive. With the new event queue that feeds them into the database, the cost per frame and whether a burst is stored whole are new and unmeasured behaviour.

I'll add `BM_RajadaDeQuadrosAoVivo`. It builds 2,000 frames up front with the `eventoAoVivo` helper the tests already share. The port cycles through `i % 64`, which keeps the frames realistic without depending on a huge extension table. Inside the loop, building a fresh `LogEventos` happens with timing paused, so setup cost stays out of the measurement. The timed part is the burst through `RecebeEventoTerminal` and then `DescarregaFilaEventos()`. I need that explicit drain because the queue presumably stores frames later, and without it the benchmark would only time enqueueing. Draining is also what the test fixtures now do in `TearDown`, so it is the established way to wait for the queue to empty.

I chose to call the real frame handler rather than insert `TEvento` records directly. The point is to cover the whole live path: decoding the frame, queueing it, and writing it out in whatever grouping the queue chooses. A direct insert would just repeat the batch benchmark. The check for lost frames runs with timing paused. It does a `COUNT(*)` on EVENTOS and compares the result to 2,000, calling `SkipWithError` on a mismatch, so a queue that drops frames under load shows up as an error instead of a suspiciously fast number. The log is reset inside the paused window too, so teardown doesn't count either.

Edge cases. This relies on each iteration starting with an empty EVENTOS table. The fresh `LogEventos` per iteration probably guarantees that, much as the batch benchmark does, but that needs checking. The run is pinned to `Iterations(1)` to match the batch benchmark, because PostgreSQL setup is expensive. The `eventos/s` counter uses the same rate formula as the batch case, so the two results can be compared directly. The header comment needs updating to mention the burst, and the two new includes, for the queue and the shared frame builder, have to go in.

There is no new test assertion here beyond the completeness check. The companion tests already cover correctness: a burst of 30 frames reaching the open window newest first. This benchmark's job is throughput plus the guarantee that exactly 2,000 rows exist after the drain.